The bag tool can convert a bag to MCAP and dump it as JSON, but it cannot make new bags. Users want to extract the samples within a time interval (optionally only some topics) into a new bag, and to combine several bags into one ordered by reception time, without touching the inputs.

This header declares the tool's subcommand entry points: run_mcap and run_json each take a bag path and write elsewhere, and report_failure prints the stderr line and returns 1. I am adding cut and merge, so I need two more declarations here. For cut, the interval bounds have to be written the way play already accepts them: seconds from the first sample, an epoch time after @, or a local date. So I reuse TimeArg from bagtool/time_arg.h instead of raw nanoseconds. Either bound may be absent, hence std::optional<TimeArg>, and that needs <optional>. Topics follow run_json's convention, where an empty vector means every topic. run_merge takes the output first and then the list of bags.

The implementations live in a new source file. The output is written to a temporary file and renamed when done, removed on failure or SIGINT/SIGTERM. OUT is refused when it is an input or an input's journal, or when it exists and is not a regular file. Tests should pin down inclusive bounds at both ends, topic filtering, merge ordering by reception time, that the inputs stay unchanged, and the refusal cases for OUT.